Loading a preset builds its own "File Error#" message instead of using the shared failure handler that the comment claims serves both operations, so the two paths can drift apart. Both should report errors the same way, without changing what the user sees.

Today `reportFailure` shows the "File Error#" message and then calls `refreshPads`. `loadPreset` does not use it. It calls `readPresetFile`, copies the result into `module.padPaths` when `opened` is set, builds the same message text by hand on error, returns early if there was an error and the file never opened, and otherwise refreshes. I want the message text to live in one place. `reportFailure` can't be reused for the unopened case, because that case must not refresh the pads. So I'll split out a message-only `showFailure`, have `reportFailure` call it, and rewrite `loadPreset` to handle `!opened` first.

Error-with-open and error-without-open behave as before. One edge case changes. If `readPresetFile` reports not opened with `err` equal to 0, the code used to skip the message and refresh the pads. Now it shows "File Error#0" and returns. I need to check `readPresetFile` to confirm that combination can't happen. A test should cover the three outcomes: opened and clean, opened with an error, and not opened.